The add-printer assistant installs the print queue, and checks whether it is installed, against a fixed standard port (9100) no matter which port this process actually serves. When the app runs on a different port, the queue it adds points somewhere jobs never arrive, and the "is it installed" check asks about the wrong queue. After a successful install, the views showing the installed state also do not redraw. When adding the queue fails, nothing about it goes to the activity log. The assistant should use the served port, the views should refresh when the state changes, and failures should be logged with their exit status and output.

Today the wizard passes a hard-coded assistantPort of 9100 to both Setup::refreshPrinterInstalled and Setup::installPrinter. The port the process actually listens on comes from appOptions().port, so any non-default port produces a queue that never reaches us. I want Setup to expose that port through a small accessor, jobPort, that reads appOptions().port, so the wizard and anything else ask one place. Passing the port through the wizard constructor would spread a second source of truth.

There is a second gap. refreshPrinterInstalled swaps the cached flag and pokes StatusCenter with an empty update when the value changes, because the views only reread the flag on a status change. installPrinter calls swapCached(true) directly and skips that poke, so a fresh install leaves stale views until some other status change happens. I'll pull the swap-and-notify into one helper, storeInstalled, and use it from both paths. An empty update only when the value differs avoids redraw churn. An unknown (nullopt) cache going to true also counts as a change.

On failure, installPrinter throws printerNotAdded with the trimmed output, but the log stays silent. I'll call say() with the queue name, the numeric status and the output when it is non-empty, then throw with the same trimmed text. The prompt-dismissed case with a password-asking runner still throws CancelledByUser before the logging, which is right because a cancel is not an error. Tests should check that the wizard's install and refresh use appOptions().port, that a successful install triggers exactly one status update when the cached value flips, and that a failed install logs the status and leaves out the trailing colon when the output is empty.